On X11, with a primary monitor to the right of another (anywhere but at the screen's origin), leaving full screen can kill the game. This happens when the full-screen window closes, and also when it loses focus and is minimised. Switching back to the desktop's mode leaves the screen too small for the monitor's old place, the X server refuses the RandR request, and Xlib's default error handler ends the process. The desktop layout should come back whole, the same as before the first switch. A refused mode switch should never end the game.

Right now, destroying a full-screen window is not the only thing that restores the desktop mode. When focus is lost, SDL minimises the window itself and switches back. SDL changes one monitor's mode by first resizing the whole screen to that mode. For a monitor that does not sit at the origin, the switch back shrinks the screen, and the server then refuses to put the monitor back at its old offset. With nothing but Xlib's default error handler installed, that refusal ends the process. The guardian already exists in GuardDesktopMode, but that is a separate process, and the game itself keeps no copy of the layout.

My plan has two parts. In GuardDesktopMode, when a switch is needed, I save the layout once with ReadScreenLayout. Before SDL switches back, I call RestoreDesktopLayout so that SDL finds the mode already in place and does nothing. That means CloseContext has to restore the layout before SDL_DestroyWindow, not after, and only when this is the last full-screen window. Because SDL's minimise-on-focus-loss happens before my code can run, I turn it off with a hint, and FocusLost restores the layout and then minimises the window itself. A window manager can still minimise the window behind my back, so I also install an X error handler that swallows errors whose request code is the RandR major opcode and passes every other error on to the previous handler. I look up the opcode on a temporary display connection; I expect the major opcode to be the same on SDL's own connection, but that is inference. I only install the handler once, on X11, after video comes up.

Tests should cover a primary monitor to the right: closing full screen and alt-tabbing away should each leave the original layout in place with the process still running. Non-RandR X errors should still reach the earlier handler. When no layout was saved (Xwayland, or modes that cannot change), restoring should do nothing. I still need to check RestoreScreenLayout's behaviour when the layout is already unchanged.